Components built from a form's layout file do not belong to the form's own client. When several clients are open, a connection or other component loaded for one form can pick up the server access of whichever client is current, and so can its event handlers. A layout's components should work for the client the form was opened for, whichever client is current at the time.

Today LayoutLoader takes only the root object. createComponent calls ClassRegistry::create with just the class name and parent, and bindLayoutEvent calls bindEvent with no context. So nothing tells a created component, such as a TNetConnection, which client it serves. It probably falls back to the current client. TfrmDadosGerRel even takes ClientContext::current() in its constructor. I could have the loader read the current context itself, but that is the same ambient lookup that causes the bug. Instead the loader's constructor takes a ClientCoreContext& and keeps it as a reference member. It passes it to registry.create and, as a pointer, to bindEvent. Because it is a reference, the context has to outlive the loader.

Every caller has to change. The form now takes its context from its creator and activates it while it creates, closes and activates. The standalone helper and the tests change too, and ClassRegistry::create gains the context argument. A test should set a token on one context, construct another ClientCoreContext after it, then create a TNetConnection for the first context and check that AccessToken is the first context's token.